Test bitmaps allocated with bitmapAlloc, such as those from randomBitmap, have to be freed by hand with bitmapFree. If a test fails or returns early, the bitmap leaks. Tests need these bitmaps released automatically when they go out of scope, and they should still be usable anywhere a raw bitmap_tag pointer is expected.

This appears to be test helper code: it has a DrawScene class and a bufferOf helper that reads the pixel buffer of a bitmap from bitmapAlloc. Right now each test that gets a raw bitmap_tag* from randomBitmap or bitmapAlloc has to remember to call bitmapFree. An early return or a failed assertion skips that call, and the bitmap leaks. I'll add a small RAII owner that holds the pointer and calls bitmapFree in its destructor. I'm not using std::unique_ptr with a custom deleter, because an implicit conversion to bitmap_tag* plus operator-> lets tests pass the owner straight into existing functions and read fields without calling .get() everywhere.

Copying has to be deleted, or two owners would free the same bitmap. I'm leaving out move support to keep it small. The destructor passes whatever pointer it holds to bitmapFree, so it still needs checking whether bitmapFree accepts null. Next, the call sites in the tests should wrap their bitmaps in the owner. Leak-checked test runs would then show that nothing is left unfreed.